The printed drill sheets have layout faults. The "Made again with:" command at the foot sits in a fixed two-line box, wraps at dashes so options get split, and a long command can run into the last row of problems. Answer-key pages leave empty room for a Name line they never print. The title's line count is estimated at a different width from the one it is drawn at. Problems in three or four columns are cramped. The foot should show the whole command without splitting any option and never overlap problems. Headers should fit what they hold, and narrow columns should use smaller type.

Today `AreaBottom` is a fixed `area_.bottom() - Mm(kFootMm)` with `kFootMm` at 9. The foot is drawn separately into a box of `foot.height() * 2.1` at the bottom of the area, with the general `Wrapping()` option and bottom alignment. The two sizes have nothing to do with each other. A command that needs three lines grows upward past the reserved 9 mm and can sit on top of the last row. The text wrapper also breaks wherever it finds a break opportunity, and a hyphen inside an option like `--seed` is one, so an option can be split across lines. That makes the command wrong to anyone who copies it.

I want the foot's lines worked out once, by my own rule. I'll split "Made again with: " plus the command on blanks and greedily add words while `horizontalAdvance` fits `area_.width()`. A word is pushed to a new line only when the current line is non-empty, so an over-long single token stays whole and overflows instead of being cut. `LayOut` computes these `footLines_` first, then `areaBottom_` as the area bottom less the foot's line spacing times the line count, less a gap that I can now shrink to 4 mm. The gap no longer has to hide the foot's own height. The painter draws the same stored lines from a baseline worked back from the area bottom by the descent and the other lines' spacing, so what is reserved and what is drawn agree. I'd rather do this than keep the box and enlarge it, because a box can't stop the wrapper from breaking at dashes. One thing still needs a look: `FitKeyColumns` runs before `areaBottom_` is set. If it reads `AreaBottom`, the assignment order has to change.

`HeaderHeight` counts title lines against `area_.width() * 0.8`. The title, though, is laid out at `TitleWidth()`, which is `kTitleShare` (0.74) of the width. A title that fits one line at 80% can take two at 74%, so the rule can land inside the title. I'll measure with `TitleWidth()` and keep the existing cap of two lines. Key pages get their own branch. Their header is the title beside the corner with nothing below it, so the height is the larger of the title lines and two label lines, plus the same margins. Every caller has to pass the key flag: both `HeaderHeight` calls in `Paginate`, including the one for continuation pages, and the rule position in the header painter via `page.key`. Otherwise pagination and drawing disagree.

For narrow columns I'll give `Fonts` a constructor taking the column count. Below three it keeps the defaults. At three or more it sets the problem, fraction and exponent fonts to smaller sizes of the same face. `fonts_` gets initialised from `content_.columns`. That relies on `content_` being declared before `fonts_`, which it is, and the declaration order must stay that way. A default constructor remains for any other users of `Fonts`.

Edge cases: an empty command leaves a trailing blank after "with:", which is harmless. A lone token wider than the page overflows rather than splitting, which matches the goal of never cutting an option. Since `areaBottom_` depends on the device's font metrics, it has to be computed per layout, not as a constant.

Tests should check that a long command never breaks inside a dashed option and that the last row's bottom stays above the first foot line. They should also check that a key page's rule sits higher than a problem page's for the same title, and that a title wrapping only at the 74% width gets room for two lines.